The no-allocation tick test only runs the battle on the null canvas and on a tall 1280×720 field. Real drawing, and the ground flashes that appear on a short field, are never checked. Heap allocation during a tick could creep into the raster drawing path unnoticed. The test should also prove that ticks allocate nothing when they really draw to a raster canvas on a short field.

Today TicksAllocateNothing sets Level to 1500, resets a 1280×720 field with 21 and 256, and pre-reserves Canvas.Calls to 1 << 20. It then points Form.Canvas at Null and counts allocations across 50000 BattleTick calls. It expects zero new allocations and Level above 1500. The reserve suggests the recording canvas was a worry, but the form never draws through it in this test. So the only renderer covered is one that does nothing. The drawing work is what I most want covered, because scratch buffers or per-call containers could allocate inside a tick. Ground flashes show up on a short field, so the tall field probably misses them.

I'll build a TRasterCanvas of 1280×200 once, before any counting starts. It needs the "ui/raster_canvas.h" include. Then I'll loop over Null and the raster canvas, and for each one reset Level and the field at 1280×200 and run the same counted 50000 ticks. The Canvas.Calls reserve is no longer needed because neither pass uses that canvas. Constructing the raster canvas outside the counted region keeps its own buffer out of the count. Each pass must still advance Level, so the test proves real progress and not a stalled battle. If the raster path does allocate, I still need to look at its drawing primitives.